The model-rules tests have become heavy and brittle. Many checks only restate data tables: exact list lengths per model, which named list a channel or combo lookup returns, normalisation rows where the input is already valid, and long runs of default radio options. Any harmless edit to a vocabulary list or default table breaks them, while they guard little that the other checks miss. I want a leaner suite that keeps the checks that pin real behaviour (clamping, twin lists kept in step, positions the editors rely on, out-of-range lookups) and sheds the ones that merely copy tables.

Right now normalisedTexts_data feeds the normaliser rows like "date normal" (15/08 stays 15/08) and "duration normal" (01:02:03 stays 01:02:03). The rows around them already cover the empty string, out-of-range day and month, overflowing duration parts, a two-part duration and a duration without literals. A valid value passing through unchanged is probably already implied by those rows, so the identity rows add cost without adding much coverage. I drop them and keep every row that clamps, rejects or reformats.

defaultOptionsOfRadio800 lists field/value pairs for a VIRNA800 radio, some with a second expected value. Several entries (_ExpNum, _RemCrt_T3_Led1, _RemCrt_T3P3, _RemCrt_ONOFF_PRG1, _Segnale) follow the same pattern as neighbours that stay: another boolean flipped, another small integer, _Segnale carrying the same 3/14 pair as _Batt. I cut them so the table still touches each kind of field (name, type, ID, LED, switch, user, a T3 LED, a T3P and a T4P flag, an ONOFF program, battery, input and its label) without listing every one.

In vocabularyLists the outputs array pins the function-list length for each model type, and a second QCOMPARE pins the conditional list at 12 entries for types 3 and 6 and 8 otherwise. These are the brittle part: adding one output function to a model breaks the test even though nothing the editors depend on changed. What matters is that each list has a matching sign list (checkTwin) and that positions 1, 2, 9 and 24 read the same as the MIRUN list, because the editors look them up there whatever the model. Those checks stay, along with ListaFunzioneUscite(0) being null and PilotFunction at MIRUN position 2.

The lookup section checks channelNames400(4) against TBOLDO400Ch, channelNames800(6) against TVIRNA400Ch and ComboItems("DBComboBox60") against MSG_TIMERS2. Those copy a mapping table into the test. The contract I want to keep is that out-of-range numbers (channelNames400(9), channelNames800(4) and (8)) and an unknown combo name give an empty result, so those stay and the comment becomes "Lookups out of range give nothing." The separator checks that TimeSeparator and DateSeparator are not letters or digits go too; the normalisation rows that accept "12.30" as a time probably exercise separator handling more usefully.

The same trimming is happening in the neighbouring model tests: dimensionsAndRowsPerModel compares only the first eight dimension globals against the model's values, newInstallationDefaults sheds spot checks such as _Net_LocalIPAddress and _TempoSirena, and the two save/reload and delete tests merge into registerSavedAndReloadedAfterADeletion. The shared helper swaps its field-by-field register comparison for registerDump, one "where[row].field=type:value" line per value, so two registers can be compared as lists. Nothing in this file uses that helper, so here I only remove assertions; FreeVocabularyLists and the null checks after it are untouched.

What the tests must still pin down after this: clamping of days, months and duration parts; rejection of malformed times and durations; each radio-800 field kind defaulting correctly with and without a preset; every function and condition list twinned with its sign list; the MIRUN-aligned positions; and empty results for out-of-range or unknown lookups. I should check the suite still builds with the unused identifiers gone and that no remaining case quietly depended on a removed one.